Two tests can hang forever instead of failing. If a check fails in the restart test, the worker stays blocked inside the fake clock's sleep. If the "another copy" alert never gets closed, its modal exec() keeps waiting. Either case stalls the whole run. A failing test should fail quickly and let the suite finish.

In LooksFollowTheManagerThroughARestart, the fake clock's duringSleep hook releases `waiting` and then calls `resume.acquire()` with no limit. The test only releases `resume` after its checks pass. An ASSERT that fails returns early, so the worker stays parked in that acquire for good, and the run probably hangs at teardown. Replacing it with tryAcquire(1, 5000) lets the worker carry on after the timeout. The test still releases `resume` on the normal path, so passing runs behave as before.

AnotherCopyIsToldWithOneWarning depends on a singleShot(0) lambda to inspect the message box and then close it. If an ASSERT in that lambda fails, the box stays open and the modal exec() never returns. I add a second singleShot at 5000 ms as a safety net. It closes whatever QDialog is the active modal widget. I tie it to a QObject that lives on the stack, so the timer is dropped if the test ends first and cannot close an alert that belongs to a later test.